When `zorvik-check --solve` finds no solution, it gives the designer too little to work with. It gives only a count of positions tried. It does not say whether time or memory stopped the search, what the limit was, how many moves any solution needs at least, or how close the search came. Please print, for every level left unsolved, the furthest the search got: how many dots it ate out of how many, and the moves that do it. That line should also appear when no solution is proven to exist, because it shows where the level breaks.

`--time` needs clearer errors too. A missing value, a value that is not a number, or a very large value should each get a plain message.

Today, when the solver stops without an answer, `checkFile` prints one warning line: either "filled its memory" or "within N s", plus the number of positions tried. A proven dead level gets only the error line. None of these lets a designer see where the level goes wrong. The solver's result now carries `furthestDots`, `dots`, `furthestMoves` and `lowerBound`, probably kept up to date during the search. The checker should pass them on.

I will first handle a found solution with an early return, as before. Every other outcome then goes through one switch that prints its reason. For memory, I name the limit from `limits.memoryLimit` in MB. For time, I name the seconds the user asked for. A shared suffix holds the positions tried and, when `lowerBound` is above zero, "none finishes in fewer than N moves". After the switch, every outcome prints the same line: "FILE: furthest: K of N dots: MOVES". I do not put a second `return` in each case; I return `solution.outcome != Outcome::NoSolution` at the end, so the exit status stays as it was. A proven dead level fails, and limits that run out still only warn. `Found` has to be named in the switch so the compiler does not warn about an unhandled case, and I group it with the time cases. It cannot be reached there.

The usage text should describe the new line, because scripts and tests will parse it. A test can run the built checker on a small level that cannot be finished: a corridor with two dots on each side of the worm. It should match the furthest line with a regex and expect "2 of 4" and exit status 1. It should also replay the printed moves in the game and check that they eat two dots without a death. A solver-level test should separately check that a search stopped by time keeps moves the game can replay.

`--time` has its own problems. When it is the last argument, the combined condition fails and the argument falls through to the dash check. The user then gets "unknown option --time", which is wrong. A value that does not parse makes `parseOptions` return false with no word about what was wrong. Any finite value above zero passes the current check, and `options.seconds * 1000` is then cast to `long long`. For huge inputs that overflows.

I will add a small `[[noreturn]]` helper that prints the message with the same pointer to `--help` and exits with 2, just as the unknown-option branch does. The unknown-option branch will use it too. The bound is `kMostSeconds = 1e9`. That is about 31 years, beyond any real search and well inside what a millisecond count in `long long` can hold. Writing the check as `!(seconds <= kMostSeconds)` rejects NaN and infinity together, so `isfinite` is no longer needed. I also test for an empty value, so the message can quote exactly what was given.

One more edge: a tiny positive value like 0.0001 would truncate to zero milliseconds. Rounding up with `std::ceil` keeps the limit at one millisecond or more, so a limit the user gave never becomes "no time at all". For the time message I format `options.seconds` with an `ostringstream` so it prints the same way the old line did.